When the caller lets a new movie replace an old one, storing it overwrites any regular file at the path, even one this tool never wrote. A user who points the output at the wrong file loses it. Only movies this runtime itself wrote, or links, should be replaced. Any other file should stay, and the error should say what stands there.

Today the writer builds 'moov' from the movie header and the one video track. Nothing in the file marks it as ours. So the storage side has nothing to go on. When mayReplace is set, it treats every regular file at the path the same way and replaces it. I need a mark that a later run can look for with a few small reads. Judging by name or extension won't do, since any file can carry any name. I'm putting a small leaf item in a 'udta' container, appended as the last child of the movie atom, after the tracks. Readers skip user data items they don't recognize, so QuickTime compatibility should hold. The type and text come from the mark's header, so the writer and the checker share one definition. The size check on the movie atom still runs after the extra atom is added.

The storage code then checks the mark on a regular file, still lets a link be replaced without following it, and gives devices, pipes and long names their own errors. It checks again right before the new movie takes the path. Every 'moov' we write now carries the mark, including the one for a movie that holds its samples. The header comment on the writer should say so. Tests should pin down that the mark counts only in the movie atom's own user data, not in a track's. They should also cover that altered mark text fails, a missing 'ftyp' first fails, a truncated 'moov' fails, and a zero-word-terminated 'udta' list still passes. The number of bytes read should stay small even for a huge file.